The bitmap tool code checks the active tool with bare numbers like 450, 451, 454 and 455/456. A reader has to look the numbers up to know which tool each branch serves: fit, crop, straighten, mask, polygonal crop, the mirrors. That makes it easy to slip when changing a branch, and the same magic numbers show up in other places that check tool codes. I'd like these checks to name the tool they mean, with no change in behaviour. Every bitmap tool should still go through the same phases and do the same thing on click, preview and cancel.

Today the bitmap tool module branches on werkzeugcode with integer literals. In figur2 the rubber-band drawing uses ist({455, 456}) for the polyline of pixel points. It uses 454 for a single line, 450 for a marker and 451 for the crop rectangle corners. polygon_anwenden picks mask versus polygonal crop with 455. bitmapklick1 falls back to metafile_suchen only for 450, mirrors directly for 452/453, and resets the pixel point lists for 454–456. bitmapklick2 routes 450 to phase 3 and 455/456 to phase 2; anything else finishes, then crops for 451 or straightens for 454. bitmapabbruch applies the polygon on cancel when 455/456 is active in phase 2 with an image selected.

Nothing here is broken. The trouble is readability and consistency. The meaning of each number lives outside this file, so a reader can't check that, say, the straighten path really belongs to tool 454. I plan to include kernel/werkzeugcodes.h and use its named constants. From what the change covers, these are wz_bitmap_einpassen, wz_bitmap_beschneiden, wz_bitmap_horizontal_spiegeln, wz_bitmap_vertikal_spiegeln, wz_bitmap_drehen, wz_bitmap_maskieren and wz_bitmap_polygonal_beschneiden. The same header serves the tool button table, the snapping code and the globals in werkzeug, where gruppenwerkzeug_bitmaps becomes wz_bitmap_einpassen. So the whole project moves together rather than this file getting local defines.

I could add a local enum or a few static constants in this file. That would drift from the shared definitions the other modules now use. It would also leave two names for one code. A single shared header is the one source of truth. I keep TWerkzeugcode and the ist helper as they are and only pass named values into the initializer lists. This shouldn't need any change to how ist compares.

The main risk is a mismatched mapping. Each constant must equal exactly the literal it replaces: 450 fit, 451 crop, 452 horizontal mirror, 453 vertical mirror, 454 straighten, 455 mask, 456 polygonal crop. The mirror call spiegeln(werkzeugcode == 452) is easy to get wrong. Swapping horizontal and vertical would flip the direction silently. I also need to watch the grouped checks. 454–456 share point-list setup in the first click, but only 455/456 share polygon drawing, phase 2 and cancel-time application. I mustn't widen or narrow those sets. Reformatting the long condition in bitmapabbruch across two lines must keep the same && chain and the auswahlbild != 0 guard.

Beyond this file, the header has to define these constants with the same type and values, so they're usable wherever werkzeugcode is compared or stored. I should also confirm that nothing persisted, like settings that store the last group tool, depends on the values changing. Since the values stay identical, it shouldn't. Any remaining bare bitmap codes elsewhere, such as in toolbar setup, probably deserve the same treatment later.

For testing, the key check is that each constant equals its old value. A small static assertion or unit test could pin wz_bitmap_einpassen to 450 through wz_bitmap_polygonal_beschneiden to 456. Behavioural checks should confirm a few things:
- fit still searches metafiles when no bitmap is hit;
- horizontal mirroring still passes true;
- crop and straighten still run on the second click;
- cancelling during phase 2 of mask or polygonal crop still applies the polygon, and nothing happens without a selected image.